A data folder can hold two files that both end up on the same model input or output. One file's tensor may carry an output's name while another falls on that same output by position. The file counts still match, so the data set is accepted, but one input or output is then left with no file. The run sets one input twice, or checks one output twice and leaves another unchecked, and nothing says so. Such a folder should be refused with a clear message that names both files and the input or output they share.

Today `readDataSet` checks the folder and the graph first. It then compares the number of input files with `signature.inputs.size()` and the number of output files with `signature.outputs.size()`, reads every tensor through `readAll`, and fills `data.inputNames` and `data.outputNames` with `matchedNames`. A tensor is matched by its own name when that name is one of the graph's, and otherwise by position. Nothing checks that the matched names are distinct. With equal counts, a duplicate means some other input or output has no file, and that is never reported.

The duplicate can only be seen once the names are matched, so the check has to come after `matchedNames` has run for both sides. It cannot sit with the count checks. I'll add a small helper in the anonymous namespace. It walks the matched names in order and keeps a `std::map` from each name to the index where it first appeared. On the first name already in the map, it returns a problem holding both files. It returns nothing when every name is taken once, so an `std::optional<DataProblem>` fits, and the caller returns early. Inputs are checked before outputs. Only the first clash is reported, which matches how the rest of the function stops at the first problem. Read errors and bad dimensions from `readAll` still come first, because the check runs after both reads.

The problem needs two file names and a tensor name. `file` and `detail` already exist, and the header comment says `detail` is the reader's reason. I'll use `detail` for the first file and `file` for the second, and add a `tensor` field for the shared name. I'll also add `kSameInput` and `kSameOutput` to `DataProblemKind` and document the new meaning of the fields in the header. Every `DataProblem` brace initialiser in this file gets the extra empty string written out, so the aggregates stay fully spelled out. I'll also rewrap the longer ones one field per line so they read clearly.

Other places have to follow. `dataProblemText` needs a case for each new kind. For inputs the message reads "<first> and <second> both give the model's input '<name>'." and for outputs "… both hold the model's output '<name>'." The `printable` pass over a `DataProblem` must also clean `tensor`, since the name comes from the data file. The `DataSet` comment should now promise that every graph input and output has exactly one file. The output comparison that relies on that promise probably needs a look as well, so that no computed output is compared twice.

On edge cases: a folder with a single file per side can never clash. An empty matched name is only a real duplicate if it actually appears twice, and I'd want to see whether `matchedNames` can produce one. Positions come from `paths`, so `fileName(paths[i])` gives the second file and the stored index gives the first, in folder order.

Tests should cover several cases. For inputs, the case where two files land on one input should give `kSameInput`, with `detail` as the earlier file, `file` as the later one, and `tensor` as the shared name. The same setup for outputs should give `kSameOutput`. When both sides clash, the input problem should be the one returned. A folder whose files all map to distinct names must still load unchanged. The exact message text of both new kinds should be pinned down as well.